A script can pass NaN, an infinity, or a huge value into physics through a game object's pos, vel, angle, angle_rate or gravity_scale, through apply_impulse, apply_angular_impulse, apply_torque or apply_force, or through world gravity. The body then goes non-finite, the bad value spreads to every body it touches, and each step slows to a crawl. Such a call should instead end in a script error that names the property or method as the script writes it and says what it got, and the game should carry on.

Right now the GO setters and force methods hand script numbers straight to Box2D. set_pos converts with to_metres and calls SetTransform. set_vel, set_angle, set_angle_rate and set_gravity_scale do the same with their values. apply_impulse, apply_angular_impulse, apply_torque and apply_force pass their argument through b2compat without any check. None of this code looks at what the number is. A NaN velocity lands in the body, the next step feeds it into contacts, and the neighbours are poisoned too. Fixture material already has a finiteness check, but the per-body surface has nothing like it.

I'll guard each entry point right here, at the boundary. Doing it inside the b2compat wrappers would be the wrong place: the error has to name what the script wrote ("vel", "apply_force"), not an internal call. I'll write two small helpers in an anonymous namespace, both called finite: one for a float and one for a Vector_ pointer. Each calls script_error with the name and the bad value printed through %g, then returns its argument. Because they return the value, each setter other than set_pos stays a single expression. I rely on script_error not returning. The existing fixture check, check_finite, works the same way and nothing runs after its call, so that seems to hold.

Position needs one more check. A finite but enormous coordinate still breaks the broadphase, so after converting to metres I'll ask b2compat::coordinate_acceptable about each axis. The message gives the limit back in pixels, max_extent times PIXELS_PER_METRE, and shows the value the script passed in pixels. The finiteness check must come first, because a NaN would make the range message misleading. I'm not adding a range check to velocity, angle or torque. Box2D already clamps per-step motion, and the real blow-ups come from non-finite input and from material products. set_body_type and set_active take integers, so they need nothing.

Other files need changes too. World::set_gravity needs the same finite check, with the message "gravity needs finite numbers". The fixture reader should bound density, friction and restitution to 0 through a maximum as well as checking they are finite, because large values overflow the solver's products. The old "must not be negative" density message should stay for finite negatives. The world file also includes <cmath> for std::isfinite.

The test should run a fixture script that tries each bad path and prints what it got: NaN and infinite vel, NaN and far pos, NaN angle, infinite angle_rate, NaN gravity_scale, each apply method, NaN world gravity, and out-of-range material values. It should check that each line contains the expected message prefix, and that the process exits 0. It should also pin the other side: a pile of bodies built with large but accepted values stays finite after stepping, so the limits are not so loose that the poisoning still gets through.